The C++ sources don't follow one consistent layout. Some lines run past the column limit, while others break in places our clang-format configuration wouldn't choose. Spacing before trailing comments and the placement of `&&` and `||` at line breaks vary from file to file. Running the formatter over the tree rewrites a lot of unrelated code, so every real change gets buried in layout noise. We want the whole tree to come out unchanged when clang-format is run over it, with no change in behaviour. The hand-aligned row tables in the main window's attributes column should keep their current layout.

Right now the sources roughly follow the formatter's style but not exactly. In this file, `addSoundsDialog` and `addMugshotSpriteDialog` break their `Dialogs::current().getOpenFileNames` and `getOpenFileName` calls right after the opening parenthesis and indent the arguments by a fixed amount. The formatter instead puts the whole call on its own line after the `=` and aligns the arguments under the open parenthesis. Other files show the same drift. Some lines run past the limit, such as the Xvfb argument list and a `drawText` call. `&&` and `||` sit at the end of a line in some places and at the start in others. Trailing comments in the scripted dialogs header are padded unevenly. So the cause is simply that clang-format hasn't been applied across the tree.

My plan is to run clang-format over everything once and accept what it produces. The exception is `buildAttributesColumn`. It fills two aggregate tables, `textRows` and `soundRows`, row by row, and those rows are laid out by hand so the layout, label, field and button references line up one row per entry. The formatter would likely repack or re-wrap them, and they would become much harder to scan. I could tune the configuration instead, but a global option would loosen the rules everywhere just to protect two tables. Wrapping just those two initializers in clang-format off/on comments keeps the exception local and visible. The loops that read the tables stay under the formatter.

The risk is turning a layout-only pass into a behaviour change. Every edit has to be whitespace or line breaks only: the same tokens, string literals and argument order. The places to check most carefully are the ternaries that get re-wrapped, such as the `setPixel` colour choice and the "not a PNG image" reason, and the condition in the spng decode call. In those, the operator grouping has to stay the same. The off/on markers need to sit just outside each initializer and not swallow the loops. Headers change too, since the `critical` and `warning` declarations get re-wrapped.

No new behaviour test is needed. The existing suite should pass unchanged because nothing semantic moves. What's worth pinning down is the formatting itself: a check that runs clang-format over the tree, probably in dry-run mode with errors on, and fails on any difference. That keeps the tree from drifting again, and I still need to look at whether the dev tooling already provides a hook for such a check.